The serial link device is opened into a bare global descriptor that nothing ever closes on purpose. Other parts of the program are moving to descriptors and streams that close themselves. The link should be released the same way, and there should be a plain way to close it before the program ends, without losing the global descriptor that the signal handlers read.

Right now ovinitlink opens the device (the default is /dev/term/a) with O_RDWR | O_NOCTTY. The result goes into the global `devid`, which the signal handlers read. After that it takes the lock, saves the initial termios, and applies the link settings. The descriptor is never closed explicitly. It is released only when the process exits, and then the lock goes with it. I don't want to replace `devid` with an owning object, because a handler can only read a plain int. So I keep `devid` as a mirror and add a file-scope owner, a UniqueFd, that takes the same value straight after open. I do that before the error check, and resetting to a negative value should just leave the owner empty.

I also add ovclosedevice. It resets the owner, which closes the descriptor, and then sets `devid` to -1, so a handler that runs afterwards sees no open device. I close first and clear the mirror second. A test should check three things: the device gets closed, `devid` reads -1 afterwards, and calling ovclosedevice twice is harmless. Callers will need to declare and call it, and whether that happens at shutdown still needs checking. Whether the saved termios should be restored before the close also needs a look.